A ruled table that runs across a page break gets lost. When the page cuts a row, the cut row has its side rules but no closing rule across, either at the foot of one page or at the top of the next. Today the grid reader wants a complete frame, so it drops such a table, and its cells' text stays mixed in with the ordinary lines. I want these tables read cell by cell like any closed grid, text included, with a mark on the table saying which end the page cut, so a later step can join the halves.

At present `Lattice` takes its column edges from the positions of the down rules and its row edges from the rules across. `IsClosedGrid` requires a rule across to be drawn along both the first and the last row edge for every column. A row cut by the page loses one of those rules. Its side rules still run on past the last rule across, or start before the first one. The closed-frame check then fails and the table is never extracted. The fix belongs in the lattice itself. If the outermost side rules both extend more than `kSameRule` past the last or first rule across, I add a row edge where the shorter of the two ends. That is the min of the ends at the bottom and the max of the starts at the top. I record which side is open and skip the across-rule check only for that side. Loosening `IsClosedGrid` alone would leave no edge for the cut row, so its text would have no slot.

Using both outer sides matters. A single stray long rule should not open a frame. The other checks in `IsClosedGrid` stay as they are, including the minimum slot counts and the check that no rule runs past the frame. The lattice only grows a row, so a real cut row still has to pass them. `PageTable` needs `open_top` and `open_bottom`, filled in by `ReadGrid` from the lattice, so consumers can stitch rows across pages.

For the test I reuse the existing cell-by-cell drawing and its expected cells, pulled out into a shared constant. I drop the bottom rule (y 150) in one case and the top rule (y 90) in the other. Each case should still give one table with the same cells and the right open flag. Only the two lines outside the table should remain.